The birth-date boxes reject what Japanese users actually type. Full-width digits and letters such as １９６５ or Ｓ４０, and blanks (including the full-width one) around the text, make the year, month or day unreadable. Meiji years (M1) are not understood at all. An era year outside its era (R0, S100) gets no useful explanation. Years after 2100 or with many digits are called unreadable instead of out of range. The range messages never say which birth dates are covered. Also, a birth after today should get no age. Every case needs a clear, specific answer.

Today EraYearToWestern switches on the first character and knows only S, T, H and R, so "M40" comes back unchanged. It works only on plain ASCII. A year typed with an IME, like "Ｓ４０" or "１９６５", or a month "３" with a trailing full-width blank, is not a number to the checks, so the user is told the box cannot be read. The year messages are also thin. A year before 1921 gets one sentence with no covered range. "123456789012" is called unreadable when it is really just too large. The unreadable message only says "年号の頭文字" without listing which letters work.

I could teach each parser about full-width digits, but that would spread the same byte logic across year, month and day. One normalising step is simpler: NormalizeTypedText maps U+FF01..U+FF5E to ASCII 0x21..0x7E, as NFKC would, and U+3000 to a plain blank. It then trims blanks, tabs and newlines at both ends. It works on UTF-8 bytes directly, so no Unicode library is needed. The check must be exact: lead byte EF, second byte BC or BD, a continuation byte, and a decoded code inside the range. Otherwise a character like "｟" (U+FF5F), which sits just past the ASCII block, would be folded by mistake. Kana and kanji pass through untouched. Interior blanks stay, so "S 40" is still reported rather than silently accepted. A box holding only a full-width blank becomes empty, and the "not specified" messages then apply.

For eras, I want a small table of letter, name, offset and last era year, with 0 meaning the era in force. Meiji's offset is 1867, so M1 gives 1868 and M45 gives 1912. EraYearToWestern should convert only years inside their era, so R0, S100 and T16 come back normalised but unconverted. The year check then explains them with the era's real span, for example "令和は R1（2019年）から" or "昭和は S1（1926年）〜S64（1989年）". Meiji dates all fall before 1921, so M45 and ｍ１ should end in the before-1921 message rather than an era complaint.

The range messages gain the covered span: 1921年1月6日〜2100年12月31日. I also need a matching "greater than 2100" message. Any all-digit year with more than four significant digits should get that message too, so 19650 and the twelve-digit year are out of range rather than unreadable. Leading zeros should not count toward the length. R83 converts to 2101 and lands there as well. The unreadable-year message should list the letters using one shared wording, kEraLettersText, which the usage text and help page can also reuse. CastChart for 2101-01-01 should stop with kOutOfRangeMessage instead of failing on the missing next-year file, which callers probably see as a different error today.

The counted age needs a look. With today fixed at 2026-01-01, a birth on 2026/1/1 counts as 1, and 2025/12/31 counts as 2. A birth on 2026/1/2 or later must give 0 rather than a figure computed from a future date.

Tests should pin down the following. Conversions for M1, m45, full-width S, s and digits, and padded R1. Unconverted R0, S100 and T16. Normalisation of full-width ASCII, blanks and "｟". Each new year message, word for word. A matrix of full-width and padded year, month and day boxes that all yield dateText "1965/3/7" with month 3 and day 7. The age cases, including future births at 0. The 2101 stop in CastChart.